The settings area's filler pattern, which is the period-251 bytes that make a misaligned chunk read visible, is produced only inline while building a device's factory memory. Now that devices carry several on-board profiles, other code needs to produce the same factory settings bytes without building a whole memory image. The pattern should be available on its own, and factory memory must keep exactly today's contents.

Today FactoryMemory fills the settings area in place with 1 + i % 251 over whatever size that vector already has. It then copies each area's factory bytes over the front, up to the smaller of the two sizes. The pattern lives only inside that loop. With the mouse getting four profile blocks and a profile switch that reads a stage byte at a profile's offset, I expect other code, probably tests or description helpers, will want to rebuild what the untouched tail of the settings area looks like. Copying the formula elsewhere would let the two drift apart.

So I'll pull the loop out into a SettingsPattern(size) function that returns a fresh vector, and move the comment about the prime period along with it. FactoryMemory then assigns SettingsPattern(AreaSize(device, MemoryArea::Settings)) to the settings slot. Because this replaces the vector rather than writing into it, I need to check that AreaSize gives the same length the slot was created with, so nothing shifts. The assignment must also come before the factory bytes are copied in. The Extra area's period-255 fill stays as it is. A test should pin down that a fresh device's settings tail past the factory bytes still matches the pattern.